Two rough edges in the report preview window. Choosing to email a report when no mail server has been set up for the user goes ahead anyway, so the PDF is written and the send can only fail. The user should be offered the chance to enter server settings first, or back out with no file left behind. Exporting a report opens a blank save dialog with no folder or file name and gives no word afterward about where the file went. The dialog should start in a sensible folder with the report's title as the name, and the user should be told where the export was written.

Today `preview` sets `emailRequested` as soon as the window asks for email and `askRecipient` succeeds. Nothing checks that the user's mail settings name a server. The PDF is written before the mail goes out, so a user with no server gets a stray file and a failed send. I want a check placed before `askRecipient` in the same short-circuit chain, so that backing out at any step stops everything that follows. The check loads `MailSettings` from `m_session.userSettingsFile()` and passes if `server` is non-empty. If the server is empty, it explains the situation with `m_prompter`, offering OK or Cancel. On OK it opens `MailServerDialog` seeded with the current settings and saves whatever is accepted. Cancel, a rejected dialog, or a failed save each return false, and a failed save also says which file could not be written. A test should pin down three things: with a server set, no prompt appears; cancelling leaves `emailRequested` false; and a save failure reports the file path.

For export, `exportLines` calls `suite::REPORTEXPORT(lines)`, which opens `QFileDialog` with an empty start path. I pass `m_title` to it. `REPORTEXPORT` gains a `title` parameter that defaults to empty, so other callers keep compiling. It offers `title.txt` (or "Report" when the title is blank, with '/' replaced by '-'). The folder is the last export folder, falling back to the session's `pdfPath` and then Documents. When the write succeeds, it tells the user the full path.